Today, when the virtual X desktop cannot be started (Xvfb, openbox or xdotool missing, or a start that fails), every desktop test skips. A CI run then looks green while nothing was tried. A missing desktop should instead fail the whole test program with a clear reason on standard error. A start should count as failed only when it truly hangs, not after a fixed wait.

Right now the DesktopSession constructor checks for Xvfb, openbox and xdotool, makes a scratch folder in /tmp, and starts the server and window manager. On any failure it records why_ and leaves ok_ false. Each fixture then calls GTEST_SKIP with whyNot(). A skipped test passes quietly, which is the problem. The spawned programs also send their output to /dev/null, so when a start fails there is nothing to say why.

I'll move the work into a private Start(width, height). If it fails, the constructor prints "desktop tests cannot run: …", removes the scratch folder and calls _Exit(1). I considered making each test fail on its own, but that repeats the same failure in every test and leaves half-built state behind. Ending the program once is plainer. ok() then always returns true; I keep it and note that for the callers that still ask. The fixtures drop the skip and just touch Desktop().

I'll also check for xprop, honour TMPDIR, and write each child's output to a log. A new LastWords(program) helper can put the program's last line into why_. The start guard becomes the shared kHangMs, and the header comment needs updating to say only a start that hangs that long counts as failed. A test worth pinning: with Xvfb off PATH, the program exits with status 1 and names Xvfb.